Loading a frame of plain samples into the FFT's working memory is slower than it needs to be. The load writes each sample to its permuted memory position in sample order. For the input orderings used, consecutive samples land at strides of N/4 and N/2, and those addresses map onto the same cache sets, so large transforms thrash the cache during the load. The load should run cache-friendly, and the resulting memory contents must not change.

Right now load_plain walks the samples in order and scatters each one: mr[perm[i]] = re[i] * scale, and the same for mi, where perm is in_perm_, the memory position of sample i. start_frame builds in_perm_ and out_perm_ from position() whenever nfft changes. For the input orders in use, neighbouring samples go to addresses N/4 or N/2 apart. Power-of-two strides alias onto the same cache sets, so the stores keep evicting each other and the scatter costs far more than the arithmetic.

The fix is to turn the scatter into a gather. I add an inverse table, in_source_, holding the sample index for each memory position. The loop then writes mr[p] and mi[p] sequentially and reads re[source[p]] and im[source[p]]. Only reads are scattered, and those do no write-back. The inverse has to be rebuilt in start_frame next to in_perm_, inside the same perm_nfft_ check, by resizing it to npoints_ and setting in_source_[in_perm_[n]] = n. That only works if in_perm_ is a true permutation of 0..npoints_-1, which it has to be for the current scatter to fill memory correctly. I also reserve the table in set_memory for words_ entries, like the others, and declare it in the header. The scale and the plain check are untouched.

A test should load frames for each input order and several nfft values, including a change of nfft between frames, and check that mem_re_ and mem_im_ match the old scatter exactly.